Keyboard use of forms in the Qt front end does not match what students expect. Pressing Enter on a focused command button does nothing today, so a student has to reach for Space or the mouse. Holding Enter down should click the button once, not repeatedly. Tab also stops on every option button in a group, which makes a frame of options slow to get through. Only the selected option should be a Tab stop, while clicking any option still gives it focus. The keyboard should behave the way a classic form does.

Right now createWidget builds a plain QPushButton with autoDefault turned off, so Enter does nothing while the button has focus. Option buttons are plain QRadioButtons with the default focus policy, so every one of them is a Tab stop. In connectClick, the toggled handler only runs the student's handler when a button turns on and settingChecked_ is false. It does nothing about focus.

For Enter, I'll subclass QPushButton in the anonymous namespace and override keyPressEvent. Return and Enter call click(), and every other key goes to the base class, so Space keeps its usual press and release behaviour. I skip presses that are isAutoRepeat, so a held Enter clicks once. I considered turning autoDefault back on, but I won't. That path ties Enter to a default-button concept in dialogs, and these forms are QMainWindows, where that does not apply cleanly. It would also not let me filter out repeats.

For Tab, a small helper sets Qt::StrongFocus when the option is selected and Qt::ClickFocus when it is not. A new option starts unselected, so it gets ClickFocus. I call the helper from the toggled connection before the settingChecked_ check, so the policy follows the selection whether the program or the student changed it. The lambda now captures radio for this. An edge case is a group where nothing is selected: no option is reachable by Tab until one is picked. That matches the rule I want. Arrow keys inside the group probably still move the selection, and that needs a look.

Tests should pin down several things. Enter clicks a focused button once. An auto-repeated Enter does not click again. Tab skips unselected options and lands on the selected one. Clicking an unselected option still focuses it. The fake form's key and Tab handling should model the same rules.